The Edit menu's "Smooth" item does nothing. It has no handler and is never enabled. Users want to smooth a selected line or area outline at the freehand smoothing level set in preferences, with the result undoable like the other edit commands.

Today the command table has an "EditSmooth" row, "Sm&ooth" under "&Edit", but it has no action and no enabling condition. So the menu entry is dead. ObjectCommands already offers Join, Merge, ReverseLine and EditLineText, each paired with a Can… predicate that TMainFm::Conditions feeds into CommandConditions. The natural fit is to add Smooth and CanSmooth to that class instead of handling it in the menu layer. Doing it there keeps the enable state, the selection refresh, ReplaceSelected and the undo commit consistent with the other commands.

CanSmooth needs a usable state and a selected object whose buffer is a Line or an Area. Smooth works on a copy through a geometry helper, SmoothOuterRing, at c_.prefs.smoothing. Only the outer ring is touched, so area holes stay as they are. When the helper reports nothing to smooth, or the object comes back unchanged, I return without recording undo. Tests should pin the enable rule for lines, areas and other types. They should also check that an unchanged result leaves no undo step.